The project editor and related pages repeat the same four-line block wherever a data call can fail: show the error unless the gateway already reported it, then stop. The copies invite drift. Failure handling should be uniform and written once, with no change to what the user sees.

In ProjectEditor::store, both the refusal check and the dateQuestions call use the same block. When the DataStatus is false and not already reported, it calls Prompter::instance().error with st.text(). Then it returns false. The same block appears elsewhere in ProjectEditor, ProjectSummaryPage and a few other files. One anonymous namespace already holds a private succeeded helper for this, and ProjectEditor has its own shownName variant. I'll move succeeded next to reportSaveFailure in SaveFailurePrompt, inside namespace tess, so every caller can include one header. store then reduces each check to a single "if (!succeeded(st)) return false". The refusal string is still checked only after the status passes.

Behaviour must stay the same. A reported failure stays silent, an unreported one shows st.text() once, and success goes on to the refusal and date questions. A test could force dateQuestions to fail, both reported and unreported, and count the error prompts. It should also check that store returns false.